The file import window checks that memory suffices to build its list, but the include list on the page that receives those lines is never checked. With memory short at that point, the page still tries to take a very large imported list, and the user gets no warning. When the page cannot take the lines, the import should be refused with the usual memory message. The page's list should stay as it was, and the window should keep the created lines, so the next import with enough room takes them without redoing the work.

Right now `ImportClick` runs `frmFileImport->ExecFor(Include())` and, on any outcome, calls `TakeResultLines`, which leaves the window without its lines and hands them to the page. The only memory checks are the window's own, which cover creating the list (`Created`, `Rows`). They don't cover what the page spends to absorb it: a row per line, a keyed set that drops repeats (node, bucket, a separate block for each key's characters, and the UTF‑16 text given to the row), and later the copies it reads of its list to count totals. So the check has to happen at the hand-over. If the dialog is accepted but the page cannot take the lines, I return early, before taking or clearing anything, so the window still holds them in `kept_` or its open result list.

I'll put the estimate in the window as a const query, so that asking does not consume anything. It reads the lines the same way `GetResultLines` does, sums their bytes, and calls `FitsInMemory` with rows plus the page's extra cost. The keyed set and the counting copies are never alive together, so the extra is the larger of the two, not their sum. To keep the counting phase within what I estimate, `Vol10ReadForTotals` should stop copying the destinations into a separate `first` list. It can append the working folder and one destination per drive to the end of the caller's list, read them, then resize the list back. That means the parameter can no longer be const, and neither can the local in `Vol10PrepareTotals`. While I'm there, the per-drive sample only needs building when counting files.

The test should import 2000 lines into a list holding one destination, and shrink memory only after the window's checks pass. The captions then show 0450, 0451, 0460, the page list is unchanged, and the window still reports 2000 result lines. A second import with ample memory, which only presses OK, should leave 2001 items.